When a sweep is checked against limits, the lower and upper bounds are not visible on the diagram. Only the measured curves and the overlays are drawn. The bounds should be drawn on the plot so a user can see where a measurement passes or fails. They should stay out of the table and the text export.

Right now DrawOverlays walks m.ShownOverlays(). For each curve it calls CollectOverlay, builds a pen from the curve's colour, widens it when overlayWidth is above 1, and draws the polyline. The model is going to hold the bounds as their own list of ShownCurve, exposed through LimitCurves(). They stay separate from the overlays so that the export and ExportTable never see them. They do count toward OverlaysGeneration, so cached drawing is redrawn when they change. Since a limit curve is the same kind of value as an overlay, I can draw both with the same loop instead of writing a second loop.

I collect pointers to the overlays and then to the limit curves into one vector and iterate it, so the limits draw on top of the overlays. The limit curves are supposed to appear dashed in the text's colour. I still need to check that the pen handling supports that, probably through the colour the model stores on each curve and a dash style. NaN where a bound is absent should be handled by CollectOverlay as gaps, which is worth a test. A test should also check that, with no limits set, drawing is exactly as before.